The queue of deferred requests handles failed prints badly. When a queued kitchen ticket fails part-way, it stays queued with its whole text, so every retry prints again the pieces the kitchen already has. Every retry also reports the failure on paper again. An entry in the queue that holds no request object stops the drain instead of being dealt with. Queued requests should read their fields exactly as socket requests do. A retry should send only what did not go out, and a failure should be printed once. A bad entry should be reported, dropped, and the drain should go on.

Today `ejecuta_siguiente_request_en_cola` takes the head of the queue and reads its fields with `peticion->Valor`. The action name comes through `vb::CStr`. A print runs inside the shared print turn, and the request leaves the queue only when `exito(respuesta)` holds. A failed print keeps its original "texto". `ImprimirTicketCocinaEspecial` splits that text on "<cortar>" and sends each piece on its own, so a retry after a partial failure sends every piece again, including the ones that already reached the printer. Each retry also goes through the normal failure reporting, which prints the error again. A queue entry that is null, or has no dictionary, would be dereferenced straight away. Field access also differs from the socket path. Queued requests should go through `campoPeticion` so names match exactly as written, and a non-text "accion" should read as "" instead of being coerced.

To know which pieces went out, I need the printer to say so per piece. The return value of `ImprimirTicketCocinaEspecial` is only a single bool. I'm adding a scoped `InformePiezas`: the caller constructs it, and the print routine takes it once. The routine marks that it walked the pieces and appends one sent flag per piece, comparing the output's failure count before and after each one. On the queue side, `restoPorImprimir` splits the request's text the same way and keeps the pieces whose flag is false. It joins them back with "<cortar>" and writes the result into the request's "texto".

The alternative is to have the print routine rewrite the request itself. That would tie printing to the queue, so I'd rather keep it as a report the queue interprets. The report is only trusted when it fits. If the routine never reached the pieces, if "texto" is not text, or if the piece count differs from the number of flags, I return nothing and the whole text stays. If nothing is left over, every piece did go out, and I count the print as done even though the reply said otherwise.

For reporting once, I keep a list of weak pointers to prints whose failure has already been put on paper. Before running a print I check whether it is in that list, and I remove it along with any expired entries. The run goes inside `basPrinter::InformeUnicoDeFallos`, which is told whether the print was already reported and tells me afterwards whether it reported now. If the print still isn't done and its failure is on paper, I put it back in the list. Weak pointers mean a request that leaves the queue some other way doesn't linger. That helper's exact behaviour in `basPrinter` still needs a look.

A missing request object is removed from the head. `resultado` is set to whether entries remain, and then `vb::ObjectRequired` is raised. That way it is reported like any run-time error and the drain carries on with the next entry. For the turn, I check `libre()` instead of `ocupado()` and use `ejecutaYa`, so a print that has just ended doesn't block the next queued one. A print that is running or waiting still stops the drain with the print at the head of the queue. The file's header comment should describe all of this.

Tests should pin down several things. A two-piece kitchen ticket whose second piece fails should, on retry, send only the second piece. The failure should appear on paper once across retries while still being logged. A ticket whose pieces all went out despite a failing reply should leave the queue. A null entry should be dropped with the rest of the queue still drained. The socket front's reply tests also change their expectations about error tickets, so they need checking alongside.